On the budget calculation screen, the pages that list every branch (matrix, tax on profit, investments, depreciation) lose the operator's place. After moving to a row of branch 0003 and switching to a per-branch page such as labour, the screen should open on branch 0003, not on whatever branch it held before. Also, while the focus is in either working-days grid, the Alterar button and menu item should be disabled. On leaving that grid, they should follow the normal edit rule again, so an older version or a closed row stays read-only.

Today the page control only reacts after the page has changed, through pgcOrcamentoChange. By then the grid of the page being left is no longer the active page, so nothing carries the branch across. The per-branch pages are driven by the position of cdsItensOrcFatCons and cdsOrcamentoFilial. If those datasets are not moved, the next page filters on the old branch. The fix belongs in an OnChanging handler, which runs while the outgoing page and its grid are still current. From LetraPagina I map the letters 'M', 'S', 'N' and 'P' to dbgMatriz, dbgImpSobLuc, dbgInvest and dbgDeprec. I read CDFILIAL from that grid's current row with GridText, which is why the ScreenRoutines include is needed. Then I Locate it case-insensitively in both datasets.

There are guards. Other pages have no grid to read, so they do nothing. I skip the work when cdsItensOrcamento is inactive or empty, or when the branch text comes back empty. Each Locate runs only if its dataset is active. AllowChange is always set to true, so this handler never blocks navigation.

For the working-days grids, entering either one disables sbtAlterar and mnuAlterar. On exit I must not simply turn them back on. The rule in dtsPadraoStateChange requires all three data sources to be browsing, a non-empty billing row, an item not marked "E" or "A", and the latest version. I move that rule into one private predicate, AlteracaoPermitida, and have the state-change handler call it, so the two paths cannot drift apart. The consumption grid's exit handler delegates to the billing one. Entering dbgItOrcFatur clears boCheckar. What that flag gates is unclear from here, so it still needs a look.

All handlers need declaring in the form's header and wiring in LigaEventos. Tests should pin down two cases. Choosing depreciation, locating branch 0003 and then choosing labour must leave cdsOrcamentoFilial on 0003, with the item filter on 'O' and '0003'. Moving from billing to consumption must keep the branch the operator was on. The fixture probably needs a way to start the server before the screen opens, so a test can change parameters first.